The format loaders and writers match setting words ("ON", "OFF", "none", colour names), file endings and file magic with strcasecmp and strncasecmp. Those calls fold case according to the process locale, and they come from <strings.h>, which is POSIX-only. The result is that a host application's locale can change which key or word matches, and the code does not build cleanly on platforms without that header. The control-pad code already keeps its own ASCII-only comparison for this reason. I want every case-insensitive match in the project to fold plain ASCII only, to behave the same on every platform, and to have one shared implementation.

Today the PNG loader calls strcasecmp in keyIsOn and keyIsWord, and strncasecmp against "PNG" at byte offset 1 of the header in both CheckFile and Load. The JFIF, YUVN, KGX and XPM codecs and the writer-ending helpers do the same kinds of matching. The only place that avoids the locale is a file-local sameNoCase in the control-pad code, which folds just 'A'–'Z'. The fault comes from the library functions: their folding depends on the locale, and their header is not portable. The clearest case is a Turkish-style locale, where 'I' does not fold to 'i'. Under it, a magic-byte or keyword test could fail even though the bytes are ASCII.

I could copy sameNoCase into each file, but that would leave it scattered and it has no length-bounded form. So I'll add one shared core header, asciicase.h, with KXSUP_AsciiCaseCompare and KXSUP_AsciiCaseCompareN. Both return strcmp-style results, so each call site keeps its `== 0` or `!= 0` test and reads as a drop-in swap. The control-pad code drops sameNoCase and uses the shared comparison with `== 0`. Each file that loses strcasecmp also loses its <strings.h> include. I still need to check this file's includes for a stray <strings.h>.

For the N variant, the PNG check compares bytes head+1..head+3 of a 4-byte buffer that has no terminator. The bounded compare therefore must not read past n, and it must handle a NUL inside the range the way strncasecmp does. Bytes at or above 0x80 must compare exactly, with no folding. Tests should pin several things: "on", "On" and "ON" all match, while "ÖN" or high-bit bytes do not fold. "\x89png" is accepted as PNG. The result is the same when the process locale is set to something like tr_TR. Finally, the N form stops at its count even when the strings differ beyond it.